The document reader test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One test declaration runs past the line length limit, and one call is split across two lines when it fits on one. The file should pass the formatter cleanly, and test behaviour should stay exactly as it is.

This is a pure style fix. The file tests reader.h, so by the usual include ordering that header belongs first, in its own block, ahead of gtest and the standard headers. Right now it sits after converter_fixture.h in the project block. Putting it first also checks that reader.h compiles on its own without relying on earlier includes.

The TEST_F for UnknownFontsAreWarnedAboutAndMappedToTheirOwnNumber goes over the column limit, so I wrap the test name onto a continuation line lined up after the open parenthesis. In SectionLineWithoutThirdCharacter the convert call with the "\\N" argument fits on one line, so I join it. No test names, inputs or expectations change, which means the assertions stay identical and nothing new needs testing. I should rebuild to confirm that moving the include leaves no hidden dependency in reader.h, then run the suite to confirm it behaves as before. Running the formatter over the file would tell me whether I missed anything.